The no-allocation test for the headless game says the right things, but it says them at more length than it needs. Its header comment, the comment on the two-minute frame loop and the note about SDL's occasional buffer growth each run over several lines. The thirty warm-up frames also take a block of their own. I want the file tightened so a reader takes it in at a glance. The test must check exactly what it checks today: the same frames, thresholds and expectations.

The test replaces malloc and its family and starts the game with skarvo::startUp. It then runs 30 warm-up frames, advancing the headless clock by 16 each time, so SDL can size its drawing buffers. Next it turns on watching and runs FRAMES (1200) frames with a rotating set of keys. Finally it expects no allocations of its own, fewer than FRAMES / 20 inside SDL, more than 20 shots and over a million streamed bytes. None of that is wrong. The only problem is size: the explanatory comments are wrapped across two or three lines each, and the warm-up loop takes four lines for a body of two calls.

I will shorten the comments to one or two lines each and keep the point of each one. The header still needs to say that the replaced allocators are watched while the game thread streams the song. The long-run comment still lists walking, throwing, hits, game overs and targets coming back. The SDL note still explains why a small number of allocations is tolerated but a per-frame allocation would fail. The warm-up loop becomes a single line that joins the clock update and runFrame with the comma operator. The "SDL sizes buffers" reason moves into a trailing comment. The comma operator is fine with void-returning calls, and evaluation order is left to right, so each frame still sets the clock before it runs.

No thresholds, frame counts, key order or assertion messages change, so nothing else in the project needs touching. The existing expectations stay as they are. Rerunning the test should give the same outcome as before.